When a text file is loaded, the redactor works from its own UTF-8 copy of the decoded text, even though the file's bytes already hold that exact encoding. Large text files pay for this in time and memory. The redactor should reuse the file's own bytes for text files, and PDFs should keep working as they do.

Right now load_piece decodes the file, takes the preview, hands only the decoded u32 text to redactor.gather, and then empties loaded.bytes. For a text file, those bytes are already the UTF-8 form of text. Decoding is strict, and only a leading byte-order mark is skipped. Rebuilding the same UTF-8 from code points afterwards is wasted work. So for is_text I strip the mark from loaded.bytes and move the bytes into an optional that gather takes as a second argument. PDFs pass nothing, because their text is extracted and has no matching bytes. The mark goes into a shared constant, so the decoder and this strip cannot disagree.

This only holds if text is exactly the decode of those bytes. I need to check that nothing earlier in load_piece changes text after decoding. The gather signature and its callers also have to change. In the redactor, a size check against the text is probably worth adding.

Tests should cover a file with a byte-order mark and one without, plus one PDF, and compare redacted output with the current behaviour.